The main window's picture grid shows only the row tab and the path. Each row can carry its own display time and motion, but those cells never show. The grid hides every column past the default ones, and it has no header to say what a column holds. People have to open each row's settings to find out which pictures have custom timing. The main window's grid should show a "Seconds" and a "Motion" column under a header, even before any row has a value, and the grid should stay the same width. The converter's grid should keep hiding them.

Today `ImageListModel::columnCount` reports `m_list.ColumnCount()`, and `data` returns nothing for any column at or past that count. `ApplyColumnWidths` gives each column below `kDefaultColumnCount` its default width and hides every column beyond that, because those get width 0. The display-time and motion columns probably sit past the default count, so they stay hidden even when the list has them. There is also no `headerData`, so nothing could label them. The list only grows those columns when a first cell is set through `SetCellAdding`. So a fresh main-window list would have no columns to show at all.

One option is to make the list always carry the optional columns. I don't want that: the list's own test pins that clearing a cell it lacks adds nothing, and the converter takes the main list whole. Instead, the model gets a least column count, `m_least_columns`, and `columnCount` returns the larger of it and the list's count. `data` then has to answer for columns the list lacks. I keep the row bound, because painting can arrive while a long command is still changing the list, and I read cells through `CellOrEmpty` so a missing column reads as empty. `headerData` names `kDisplayTimeColumn` "Seconds" and `kMotionColumn` "Motion" and leaves the rest blank. Raising the count goes through a model reset so the view picks up the new columns.

Only the main window wants this, so it has to be opt-in. I'll add `ShowRowTimingColumns` on the grid. It sets a flag, raises the model's least count to `kMotionColumn + 1`, shows the horizontal header with fixed sections and no highlighting, and reapplies widths. Under the flag, `ApplyColumnWidths` gives the two new columns 60 and 90 pixels. The path column gives up exactly that much, so the grid keeps its overall width. The converter never calls this, so its grid keeps the hidden columns and no header. The main window's setup still needs a look to make the call in the right place.

The delegate also has to change. `GridCells` is built with the path width and shortens every cell's text to it. With a narrower path column, that stored width must follow. So the grid keeps `m_cells` and tells it the new path width. Other columns should be shortened to their own cell rect rather than the path width; that lives in the delegate's paint. I build the delegate in the initializer list now, so the pointer is ready before `setItemDelegate`.

Edge cases: the list may have more columns than the least count, and the max handles that. A row may have a display time but no motion, and `CellOrEmpty` covers that. Switching the mode on before any row has values must still show both columns, which is the reason for the least count. `RowMotionPath` elsewhere can read `Motion(row)` directly now, since the list answers empty for a missing column.

Tests should pin several things. The converter, handed a main list that has display times and motions, keeps the motion data but hides both columns and its header. The list adds optional columns only with a first non-empty cell, and those cells travel with their row through moves and deletes. A main-window test could also check that after `ShowRowTimingColumns` both columns are visible at their widths and the header reads "Seconds" and "Motion".